Extracting features for a document split into sentences is slower and uses more memory than it should. Today each sentence's features are built in a temporary buffer and then copied into the output, with every offset shifted by hand. The up-front row reservation also ignores domains, even though each domain adds another copy of every token's features, so the row buffer has to grow repeatedly. Sentence-wise extraction should write straight into the output, size its buffers once for the whole document, and produce exactly the same rows and offsets as now.

Right now `extract` clears the `FeatureSet`, reserves `n + 1` offsets and `n * 40` rows, pushes the initial 0 offset, and then fills in features. `extract_sentences` resets the output and, for each sentence, runs `extract` into a local `FeatureSet`. It then appends that sentence's rows and rebases its offsets (skipping the leading 0) by the row count at that point. The result is correct, but every sentence is written twice: once into the temporary and once into the output. The 40-rows-per-token guess also takes no account of `domains.size()`, even though each domain adds another copy of a token's features, so the buffer reallocates as it grows.

I plan to split `extract` into two steps. The first clears the output and reserves space. The second, `append`, adds one token span's features after whatever is already in the output. `extract` runs both steps. `extract_sentences` sums the sentence lengths, reserves once for that total, and calls `append` for each subspan, so no temporary and no rebasing are needed. I'll make the reservation per token scale with `1 + domains` and keep the estimate in a named constant. Per-sentence logic such as `is_caseless(tokens)` still sees only its own sentence, because `append` receives the subspan.

The main risk is in the body that becomes `append`. It probably records offsets as indices counted from zero within one call. It has to use absolute positions in `out.rows` instead, and must not assume `out.offsets` holds only the initial 0. I still need to check that. Empty input still returns early after the 0 offset is pushed, and an empty sentence adds nothing. A test should check that `extract_sentences` produces exactly the rows, and offsets rebased the old way, that per-sentence `extract` calls give, both with and without domains. It should also check that offsets has total tokens plus one entries.